The SMTP service reads its settings only at start, so any settings change means a full restart, which drops the listener and sessions. It should pick up edited settings on SIGHUP and log what changed. New sessions should get the new limits and rules. The listener should move if SmtpPort changed, and the timers should use the new intervals, dial schedule and relay/DD settings. A bad value must leave the service as it was.

Today StartAttempt loads parameters into state_.maMain and calls ReadStartSettings. It then builds one SessionSettings that it captures by value in the listener lambda, so every session for the life of the process sees the start-time settings. To make a reload possible, I keep the current settings in a member guarded by a mutex. The accept callback then fetches them through CurrentSessionSettings for each connection, and a swap only affects sessions that start afterwards. I also keep the aPara rows as last read in loadedParameters_, so Reload can diff them and log the names that changed. ReadStartSettings takes the store as a parameter because Reload reads through its own TvkMailServer; maMain's connection belongs to the timers' thread. Reload reads without compacting, since the service is running.

Order matters. I parse the port and the intervals and move the listener before I touch anything else, so a non-numeric FirstTry or a port that cannot be had throws and changes nothing. Settings that only sessions read should not restart the timers. Tests should check that a no-change reload is a no-op, that a bad value leaves the old port and settings in place, and that a changed dial schedule is detected.